Packets queued for the device (commands, speaker maps, a cleared preset) and data marked dirty for sending can wait out the worker's pause between poll cycles before going out. They should reach the wire promptly, without losing the pauses that follow each packet's own cycles.

Today `WakeForChange` does two things at once: it sets `g_bChangePending` and signals `m_hChange`, which ends a pause between cycles. Nothing calls it when a packet is queued. `AddPacket` in the view and its model adapter, `SendCommand`, `SendSpeakerMap` and `SendPresetCleared` just push onto `m_command`, so a queued packet waits for the pause to end. `SetSystemDataDirty` and `SetSourceSetDirty` also do not tell the worker that a change is waiting.

I am splitting the two jobs. `WakeForPacket` only signals the event. The pending flag stays with the static `NotifyChange`, which means "skip pauses until the scheduler runs again". A packet then cuts short only the pause it lands in, and the pauses after its own cycles stay. I call `WakeForPacket` after each queueing site. For batches, one call after the last packet is enough. The dirty setters call `NotifyChange` only when the flag ends up set. A test has to allow for the written mark arriving a moment after the frame is read, so it should poll `IsPacketWritten` up to a deadline rather than expecting it at once.